The phaser effect describes each of its six parameters in several places that must agree by hand. The class declares its own enum of indices. Its source file holds a separate table of names and units. The editor repeats the index list in its own anonymous enum. The default values are written out as literals in both the member initialisers and the constructor. The effect and its editor also format display text separately. I want one description of each parameter, giving its index, name, default and conversion to units, that all of these read from, so they cannot drift apart.

Right now Hoverin declares its own Parameter enum ending in kNumParams. The constructor's source file has a kParameters table of ParameterText entries sized by that count. The editor carries a private anonymous enum with the same six names in the same order. Defaults appear twice: in the atomic initialisers (0.5, 0.0, 0.5, 0.15, 0.8, 1.0), and again as literals passed to rateIndexFor, octavesFor, frequencyHzFor and outGainDbFor in the constructor. Hoverin also overrides getParameterDisplay. That keeps extra state alive only for display: outGainDb and an atomic rateText pointer, which the destructor clears. The editor's displayText already formats the same values from the normalised input.

The shared hoverin parameters header becomes the single source. The class pulls the enumerators in with a using-enum of hoverin::Parameter, so kDryWet and the rest stay valid unqualified inside Hoverin. The atomics and the constructor take their defaults from kParameters[...].defaultValue. I could have kept the class enum and pointed the table at it. But then the editor would still need to include the effect header or keep its own copy, and including the header from both sides is cleaner. The other suite plugins, faroll and ilvane, get the same treatment.

Once getParameterDisplay goes, outGainDb, rateText and the destructor have no reader and can go too. rateValue, octaves and frequencyHz still feed fillChannelSettings, so they stay. The editor's formatting switches to toUnits on the table entry, so toUnits must reproduce 100×v for percent, octavesFor and frequencyHzFor exactly. I still need to check what text the host's default getParameterDisplay returns now that the override is gone. Tests should confirm that the defaults equal the previous literals, that the enum order is unchanged for saved sessions, and that the editor text matches the old text at a few sample values.